The time-stepping solver is tied to the control layer. It calls the control module's status-panel, log-timestamp and error-message routines directly, and it reads the batch-mode flag from the version/control data. Because of this the solver cannot be built or reused without pulling in control code, and the dependency runs the wrong way. The solver should report status, log steps, raise the halt message and check batch mode through runtime-level facilities. Its behaviour must not change: the same status updates, log lines and messages, and the same batch-mode skipping of estimate reads.

Today the stepper calls `pdedat_tr_status` when it regrids, at the end of each step, at the top of each attempt and on every exit from `timsolve_evolve`. It also calls `pdedat_report_time` before each attempt and `pdedat_log_time_1` ahead of the step log line. When the timestep falls below threshold it raises the "Timestep is below threshhold" / "HALT" box through `pdedat_error_message`. `estimate_read` reads `verdat_batch` to decide whether a non-output step can skip the estimator. Every one of these reaches up into the control layer, so the solver depends on control.

The steady-state and eigen solvers have the same pattern with `pdedat_ss_status`, `pdedat_eig_status`, the `pdedat_exec_err_*` calls and `verdat_batch`. This is one cleanup across the solver, not a change to the stepper alone. I want the runtime layer to own two things: a panel interface holding the status routines (do/ss/tr/eig status, report_time, log_time_1), and an error-hooks interface with free-function wrappers such as `report_error_message`. Batch mode, the path separator and the batch log belong in a runtime settings object. Control then fills these in at `pdedat_init`, with `report_panel = pdedat_panel` and `report_hooks = pdedat_reports`.

One option is to move the panel routines down into runtime outright. They depend on pde internals, the display and control services, so that would drag the problem along with them. Forward-declaring the pdedat functions in a runtime header would hide the dependency without removing it. A table of function pointers set at init time is the smallest real inversion. The control-side names can stay as references: `pdedat_current` aliases `report_current`, and `pdedat_separator` and `pdedat_batch_log` alias fields of `settings`. That way the remaining control code keeps compiling unchanged. In this file the edit is mechanical. `pdedat_*` panel calls become `report_panel.*`, `verdat_batch` becomes `settings.batch`, and the includes switch from `control/verdat.h` to `runtime/report.h` and `runtime/settings.h`. `control/pdedat.h` remains here for now, probably for the pde type and other pdedat declarations, so this step does not fully cut the tie.

The main risk is ordering. If any solver path runs before `pdedat_init` has set `report_panel` and `report_hooks`, the calls go through null pointers. I still need to check whether the runtime defaults are null or no-ops. The other risk is the batch flag. Whatever used to set `verdat_batch` must now set `settings.batch`, or keep the two in step. Otherwise `estimate_read` quietly returns true on every step in batch runs, and the warn-grid prompt in the steady-state solver appears where it shouldn't.

The status behaviour has to be identical. `tr_status` must still run on the `p->stop || p->error` early return and after the final `p->dt = p->dtnext`. The log line format is untouched. Only the timestamp prefix now comes through the panel. The halt message still frees its strings after the call.

For tests, I want a batch transient run to show estimator measurements only on the first cycle, on output-due steps and on the final step. The log must keep identical "Step … Time=… Dt=…" lines with their timestamp prefix. A forced tiny timestep must produce the threshold message with the HALT caption. An interactive run must update the status panel at the same points as before. A link-level check that the solver objects no longer reference verdat symbols would help confirm the layering.